The live view can only show a grey-level picture, built from the level maps. Users also want to see the frame as currents, drawn through a colour map with a scale they can set. "From frame" should take that scale from the percentiles of the current picture's values. When the Measurements window follows the picture, it should measure what the picture averaged, not the raw frame. "Grey levels" stays the default, and recordings keep getting the grey frame unless armed to record what is shown. The loop should also stop decoding each frame twice on its way to the screen.

Today processFrame takes the raw board bytes plus an optional published frame, and builds a CapturedFrame itself when none is given. It feeds the raw bytes to collectReferences and to the recorder's raw hook. It builds the grey frame from them, applies defect correction and orients the result. It then hands the oriented picture to the recorder and makes the presentation image. The loop already decodes each frame into a published CapturedFrame that holds the samples, so the grey path decodes a second time from bytes. A currents picture needs the decoded values as well.

I want processFrame to take only the published frame and work from a FrameSamples view over its samples. That view feeds collectReferences and the grey build, and the recorder then needs only the captured frame. I could keep the raw overload for the benchmarks, but then two entry points would have to stay in step, and the benchmark would time work the loop no longer does. Instead the benchmark calls captureFrame before processFrame, so the decode is still counted once per frame, as it is in the loop. The recorder tests change in the same way: they now use decoded sample vectors, not encoded bytes.

The grey path moves into orientGreyFrame, and the new picture goes into showCurrents. In showCurrents a CurrentsPicture renders colour indices in board order. Defect correction is applied to those indices, and then they are oriented and coloured. I am keeping separate scratch Mats (indices_, orientedIndices_, colours_, shownForRecording_) so that the per-frame work allocates nothing once it is warm. The returned image has to carry the scale it was drawn with, as the grey image carries its orientation.

The picture settings and lastPercentiles are read from the UI thread and written or read on the acquisition thread. I am taking mapsMutex_ for lastPercentiles_, and probably the same mutex suits the settings. lastPercentiles is empty until the first currents frame is shown. It holds the unsmoothed percentiles, because that is what "From frame" should take. The settings are read once per frame, so a change takes effect on the next frame and never part-way through one.

For the Measurements window there is a second LatestFrame, averaged_. It is published only while publishAveraged_ is on, an atomic flag read with relaxed ordering since only the on/off state matters. It is reset at the start of each capture alongside published_, so a stale frame from the previous capture is never measured. In grey mode it carries the captured frame unchanged. In currents mode it should carry the running mean as a frame of codes, which I still need to confirm in showCurrents. Recordings get the coloured picture only when armed "as shown". Otherwise they keep the grey frame, so in currents mode I probably still need to build the grey frame when pictures or video are armed; I need to check that.

Tests should pin down several things. The grey image from processFrame stays byte for byte the same for the same samples. Raw and current-value exports match when they are fed decoded samples. lastPercentiles is empty before the first currents frame and filled after one. With currents on, the returned image carries the scale. averagedFrames receives nothing while publishing is off, and it resets when a new capture starts.